Tests and benchmarks still read document contents through a raw pointer into one contiguous buffer (DataPointer plus DataSize). That ties them to a storage layout the engine is moving away from, since undo and history now belong to the document. The editor window test should check its contents through the document's byte access, not through memory layout.

In the insert-and-append test, the editor window test builds a std::string by reinterpret_casting hexed->DataPointer() over DataSize() bytes. It does this twice: once to check "betaalphabeta" after the insert and append, and once to check "alpha" after two undos. This assumes the whole document lives in one flat block. The engine is moving away from that, and HexEditor's undo now goes through Doc().History(). So the assertions should ask for the bytes through Bytes() and turn them into text.

The same conversion shows up in several test files, and elsewhere as Bytes().ReadRange(0, DataSize()). So I want one shared helper in tests/common that turns the byte view into a std::string, rather than repeating casts everywhere. The test's meaning must not change. It still checks the exact contents after insert and append, that each operation is its own undo step with the descriptions "Append File" and "Insert File", and that a missing file throws and leaves DataSize at 5. The helper has to return an exact copy of every byte in the document, not text that stops at the first zero byte.